Deleting objects from S3 is slow and costly in requests. Removing vanished keys after an upload, deleting a VPC's folder and clearing a copy all send one DeleteObject call per key, so a large folder means thousands of round trips. Deletions should go in S3's multi-object deletes of up to 1,000 keys each. The guarantees we rely on must hold. A folder's listed page is deleted before the next page is fetched. A clear-out removes the records before the backups they name, even if it is cut off. A key S3 refuses still fails the run and names that key.

Today all three deletion paths call DeleteObject once per key. removeKeys logs each key and deletes it unless Globals::dry_run is set. deleteFolder walks listAllFiles over the folder prefix, skips the kept key, then logs and deletes each entry. clearCopy stable-sorts its deletions by record rank and deletes them one at a time in that order. That ordering is what keeps a cut-off clear-out from leaving a record that names a missing backup. The cost grows with the number of keys and gains nothing: S3 takes up to 1,000 keys in one DeleteObjects request.

I want one helper that all three paths share. It does nothing in a dry run. It splits the keys into batches of at most 1,000 and sends them in order, each batch only after the one before it went through. It asks for a Quiet reply so only refused keys come back. The catch is that DeleteObjects can succeed as a request while refusing single keys, for example under a bucket policy. A loop of single deletes would have thrown on such a key. So on the first object entry in the reply's Errors I throw an AwsError with that entry's Code and Message, the key's object URL and "DeleteObjects" as the operation. The other keys in that batch are already gone, just as single calls sent before the failing one would have left them. Where Code, Message or Key is missing or not a string, I use empty text rather than risk a type error. An empty key list sends no request at all.

removeKeys becomes simple: log every key, then hand the whole set over. deleteFolder needs more care. Its test checks that each page's objects are deleted before the next page is listed. Collecting every key first and deleting at the end would break that. It would also hold a whole folder's keys in memory. So I drive the listing by hand with next(), and flush the batch when pageUsedUp() reports the page is done or when the batch reaches 1,000. I flush again after the loop for anything left. I should check that the listing type offers these calls and that they act this way when the last page ends. A kept key is skipped, but the page check still runs on it, so a page that ends on the kept key still flushes.

For clearCopy I cannot put every deletion in one batch. A partial request, or a stop between two, could then remove a backup while a record naming it survives. So I group the sorted deletions by rank and send each rank through the helper separately. A later rank is never sent until every key of the earlier ranks is gone. Within a rank the order does not matter.

Outside this file, the client probably has to send the checksum S3 requires on DeleteObjects, since the test peer refuses a request without one, like S3. That still needs a look. The test helper that rebuilds the sequence of S3 changes must read keys out of DeleteObjects requests. The serial test's fault injection must target DeleteObjects instead of DeleteObject.

The tests should pin down several things. An upload's removals go in one request, and 1,001 keys go in two. A key S3 refuses inside a request that succeeds fails the run and its URL appears in the error. Folder deletion still alternates list and delete page by page. A clear-out cut off at any request, or inside one, leaves no record pointing at a missing backup, and a rerun finishes it. A dry run sends no delete requests.